Splitting CSV lines during import is slow on long lines and large files, because every character of a field is appended to the current field one at a time. Splitting should do less work per character and give exactly the same fields as today.

Right now splitCsv walks the line character by character with a state machine. In the Unquoted and Quoted states every ordinary character goes into cur with its own append. That means a lot of small appends, and probably repeated growth of cur, for each field. Other import paths are being tuned for the same reason: the file reader now decodes into kept buffers, and tags and record keys are made with less allocation. This part is the CSV split. I keep the state machine exactly as it is and only make the per-character body cheaper. I switch to an index over a QStringView. When an ordinary character turns up, I scan ahead to the next character that matters to that state, a comma when unquoted and a double quote inside quotes. I append that whole stretch at once and move the index back by one so the loop's increment lands on the stopping character.

The stopping character is then handled by the same switch as before, so push, QuoteSeen and doubled quotes behave as they do now. The FieldStart and QuoteSeen states still take one character at a time. At the end of the line the scan stops at size and the index leaves the loop normally. An unterminated quoted field still ends up with the rest of the line in cur. Tests should pin down fields that are empty, quoted and unquoted. They should also cover commas inside quotes, doubled quotes, a trailing comma, an unterminated quote, and text that follows a closing quote.